Starting a new document empties the working copy, but right now that write waits on the disk. Nothing reads the working copy after a restart, so that wait is wasted. New should stay fast. The emptied working copy must still be readable only by its owner, and no leftover temporary file may remain in the data directory.

Right now TThemeItems::New calls WriteTextFile on WorkingCopyName() with an empty string and TFileAccess::OwnerOnly. That route probably syncs to disk, which is the cost I want to avoid for a file that nothing reads back after a restart. I plan to swap it for an unsynced replace, ReplaceFileUnsynced, with empty contents, and leave a comment saying why skipping the sync is fine. I still need to check how ReplaceFileUnsynced sets permissions and whether it writes through a temporary file. If it does, the owner-only mode and the cleanup of that temporary file have to keep working without the explicit OwnerOnly argument.

Of temp.bak, the existing test only checks that it ends up empty, and it starts without a temp.bak. I want to plant an existing working copy with one entry first, so the test covers replacing a file rather than creating one. It should then check that temp.bak is empty, that its mode is 0600, and that temp.bak is the only file in the data directory, which means no temporary copy is left. Saving afterwards should still give the empty file.